The colour chart can be driven from the keyboard, but only slowly. The arrows move the cursor and Space or Enter chooses a colour. Typing does nothing, so a user who knows a colour's code or name still has to step to it one swatch at a time. When an arrow runs out of room, the key is silently ignored, and the user gets no sign that an edge was hit. Typing a digit should choose the colour with that code in the current band and move on to the next band, so a whole number can be typed straight through. Typing a letter should jump to the next colour whose name starts with it. Running off an edge, or asking for a colour that isn't there, should be reported so the interface can give feedback.

In `keyPressEvent` today, Up and Down look up the cursor in the swatches shown for its band and step one place, doing nothing at either end. Left and Right walk band by band in the chosen direction until `landingIn` finds something shown, and quietly stop if none does. Space, Return and Enter click the cursor's swatch. Every other key goes to `QWidget::keyPressEvent`. Nothing here reads the key's text, and no dead end is reported to anyone.

I plan to report dead ends with a new signal carrying an `Edge` value: top or bottom of the band, first or last band, or no such colour. The chart itself stays quiet about it; whatever sits around it can beep, flash or speak. I'm restructuring the Up/Down branch into an if/else chain so each key has exactly one outcome, either a move or an edge. The band-walking loop for Left/Right will move into a `landingBeside(band, step)` helper. The digit handling needs the same "next band with something shown" search, and a helper keeps the two uses from drifting apart. A nullptr from it means the arrow hit the first or last band.

Typed input goes through a `typed(text)` helper called from the `default` case. If it returns false, the key still goes to the base class, so unrelated keys behave as before. Only one-character text counts. For a digit, I look for the shown swatch in the cursor's band whose `colour()` equals the digit's value, cast to `ColourIndex`, and click it. Then I move to the landing of the next band, or stay on the chosen swatch in the last band so the cursor is never left nowhere. If no swatch has that code, I report `NoSuchColour` and still consume the key. That way a digit meant as a code never leaks to the parent.

For a letter, I first pass the character through `russianLetter`. That is probably so a Latin keyboard layout still reaches the Russian colour names, though its exact mapping needs a look. Anything that isn't a letter afterwards falls through. The search starts at the swatch after the cursor and wraps round the band, comparing against `fullColourName` without regard to case. That way, pressing the same letter again cycles through matching names. Because the step runs up to the band's size, it also reaches the cursor's own swatch last. A single match is found again rather than reported as missing. The search assumes the cursor is in the shown list, as the Up/Down code already checks. That assumption deserves care, since a missing cursor would make the index arithmetic wrong. I need to include `colour_text.h` and `keyboard.h` for these helpers, and to update the header's class comment and declarations.

Tests should pin down several behaviours. Each arrow emits the matching `Edge` at the ends and moves otherwise. A digit clicks the right swatch and moves the cursor to the next non-empty band, or stays on it in the last band. An unknown digit emits `NoSuchColour` without moving. A letter wraps round the band, and repeated presses cycle through matches. Multi-character text and punctuation still reach the base class.